A study's cases do not get the input check that a single batch run gets. A case-table text like "1,287.414" is quietly read as 1 m², and nothing says so. Each case's texts should be checked the same way a batch run checks them, and the warnings should be reported with the case they belong to. The results table should carry a warnings column, and --strict should refuse such a study before any case runs.

Every case row will get a trailing warnings count. RunCase sets the flags even when the calculation throws, so failed cases have that cell filled too. The failing-case test currently walks from column 5 to the last column. It expects each cell to be empty exactly when the status is not "0", skipping column 10 for the reversal time. That check would break on the new last column, so the loop has to stop one short: c + 1 < columns. A comment should say the warnings come last and every case has them. The status and error cells stay checked as before.

The limit checks in RunCase will no longer compare the float extreme, widened to double, directly against the limit. They will go through a shared LevelWithin helper, probably the same one the single run uses, so both agree. The crest test in LimitColumnsAndTheValuesAtWhichEveryCasePassed pins the old exact double comparison: the peak itself passes and nextafter below it fails. That is no longer this function's contract, so I drop it here. The boundary behaviour should be pinned wherever LevelWithin is tested, which still needs a look. The tally and report assertions around it stay as they are. The process tests separately check that the row's warning count matches the single run's warning lines.